Two places quietly work with the wrong settings file. When the installation's orl.ini redirects to another location and that location's orl.ini cannot be examined, for example because access is refused or the network drops, the program falls back to the installation's own file. It reads that file and later saves into it, even though the redirected file probably exists. Separately, when a location is moved and its orl.ini or orl.inf fails to copy, the run still reports success and redirects the installation to settings that are not its own. Both cases should be reported as errors, and the installation should be left as it was.

Today `OpenSettings` reads the Redirect key from the installation's own orl.ini. It uses the redirected file only when `Probe` reports a File there. Otherwise it returns the installation's own file. The platform interface says an unreachable path reads as Missing, so a denied or failing probe looks exactly like a file that is truly absent. In `TransferData` the data tree copy is checked, but the two `CopyFileTo` calls for orl.ini and orl.inf ignore their results. A lost settings file therefore still sets `dataCopiedTo`, and the redirection goes ahead.

The root cause is that `PathKind` cannot say "I could not tell". I'll add an Unknown value and document it as "could not be examined, may exist". I'll narrow the `Probe` comment so that Missing means the folder, drive or server does not exist. `MemoryPlatform::Probe` returns Unknown when a probe fault is injected, and its existing operation-count test has to expect Unknown instead of Missing. In `OpenSettings` an empty redirect still returns the own file. A File result returns the redirected file, Missing falls back to the own file, and Unknown throws `PlatformError` with "Cannot open file " plus the path. I'd rather fail than guess, because guessing means writing the wrong file later. `SettingsFile::Save` also tests `Probe(path_) == File` to choose between `ReplaceFileWith` and `MoveFileReplacing`. With Unknown in play I'll switch that test to `!= Missing`, so an unexamined file is replaced rather than moved over. Other callers of `Probe` probably need a look too, to see how they treat the new value.

In `TransferData` I'll keep the data copy's result in a flag, not returning early. I'll still copy both settings files even after a failed data copy. A failed settings copy counts as a failure only when the source probe is not Missing. A location that never had orl.inf loses nothing, while one whose source cannot be examined is treated as failed. On any failure I set the existing "File copy from … to … failed." message and return without setting `dataCopiedTo`. One alternative is to probe the source first and skip copying absent files. That costs an extra probe on every run and still needs the copy result, so checking after the fact is simpler.

Tests should pin down several things. With a probe fault on H:\TimeData\orl.ini, `OpenSettings` raises exactly "Cannot open file H:\TimeData\orl.ini". After the faults are cleared, it returns that path. For `Configure`, a copy fault on the target orl.ini has to produce the failure text with the lowercased, backslash-terminated locations. The installation's own orl.ini also has to stay unchanged, meaning not redirected. Then, with the fault cleared and no orl.inf at the source, the same configuration must succeed with an empty failure. The copied orl.ini should then read as the original plus a trailing blank line, which is presumably what the later save writes.